The render tool reads each frame from the device's own target, yet the headless backend still copies every presented frame so it can be looked at later. At 1920 x 1080 that copy costs about 7 % of a frame's time. Tools that never look at the copy should be able to skip it. Tests and other callers should keep getting the last frame as before.

Today Headless_Backend::Present always copies the frame's bytes into the Kept_Frame for the window. It records the client size, bumps Shown.Count, clears Converted, and then moves Next_Frame_Nanoseconds forward when Frames_Per_Second is above zero. Last_Frame converts that copy when someone asks for it. Run_Render never reads it, because it reads pixels from the device's target, so at full HD the copy is pure waste. I want a public switch on the backend, on by default so tests are unaffected. Run_Render turns it off. With it off, Present still counts the frame, marks it unconverted and paces the loop, then clears the kept bytes and returns before the copy.

To keep pacing on both paths, I am moving the tick advance into its own private helper and calling it before the early return. Counting and pacing must not depend on the switch. Last_Frame has to return null while frames are not kept, not stale or empty bytes, and the header comment should say so. Tests should pin down that Shown.Count still rises with the switch off and that Last_Frame is null then. They should also check that the default still returns the frame as before.